Two problems in the SPED Fiscal block C output. First, the C190 summary lines' ICMS amounts often fail to add up to the C100 document's VL_ICMS. The split comes out a cent or two off purely from rounding, so a clean document fails the validator's cross-check. When the gap is only rounding, the summary should reconcile exactly with the header. A real data error should still show. Second, C160 writes the transport's volume quantity as stored, even when it has decimals. That field must be a whole number: round half up, and write 0 when no quantity is stored.

As far as I can tell, the block C writer builds each C190 line by grouping a document's items by CST, CFOP and rate. It sums their base and ICMS and rounds the group's total to two decimals. It writes the C100's VL_ICMS straight from the header's nrValorICMS. Those two numbers come from different roundings. I want a fixture that makes the mismatch certain. Two items of 10,05 at 7 % give 0,7035 each. That is 1,407 for the group, written as 1,41, but each item rounded alone is 0,70, giving 1,40. Add a third item of 10,00 at 12 % (1,20 either way), and the lines total 2,61 while a header computed item by item says 2,60. Each choice of header value then tests one rule.

The rule I plan is ordered. If the group sums already match the header, keep them. If the items' own rounded values match, use that exact split. Otherwise, if the gap is small enough to be rounding, move it onto the line with the largest ICMS, the 7 % line here. This beats the obvious alternative of always dumping the residue on the last or first line. A split that matches one of the two real roundings is the one an auditor can rebuild. Putting any leftover cent on the biggest line changes the smallest share in relative terms. I reject always forcing the lines to the header for the same reason.

The boundary of "rounding" is the edge case that matters. My limit is no more than a cent per item, which allows three cents with these three items. A header of 2,62 is one cent over the group sums and must land as 1,42 on the 7 % line. A header of 2,59 is two cents under and must land as 1,39. A header of 2,65 is four cents away. That is not rounding: the document's own data is wrong, and the C190 lines must stay at 1,41 and 1,20 so the validator's consistency check flags it. The C100 must still echo the header value unchanged in every case. The test compares its VL_ICMS field, with the dot turned into a comma, against what was stored.

The C190 base and operation value stay 20,10 and 10,00 in every row. Only VL_ICMS moves, and the rest of each line stays as zeros and the empty code. The test runs with enfoque_declarante off and an issued document, so the lines carry CST 000 and CFOP 5102.

For C160, QTD_VOL in ITETRANSPORTADORA can probably hold a fractional value, and the writer probably passes it through. The layout wants an integer. I round half up: 2,5 becomes 3 and 2,4 becomes 2. A whole 102 stays 102, and a null becomes 0 rather than an empty field. The weights keep two decimals, 912,90 and 877,25. The test inserts the transport row directly with a bound value, which is null for the empty case. It then checks the whole C160 line, so participant, plate, weights and UF are pinned too.

Both tests are data-driven so each rule has its own named row. I still need to look at whether the block C writer knows each group's item count for the tolerance. It has to compare the header against both the grouped and the per-item sums.